The warning about an append-only settings folder is wrong in several ways. It says no new file "can be made" there, but an append-only folder does take new files; the saves just don't make any there. It never mentions that files already there cannot be removed, so a preset delete fails, and so does removing the file of a name's earlier form. Without a RoomPresets folder, it claims presets cannot be saved, though the first preset can create that folder. When only one of the two folders is append-only, the combined sentence reads wrongly. Every line of the warning should be true.

Today `SaveFolderOf` folds append-only into `newFiles`. It sets `newFiles = !IsAppendOnlyFolder(path)` and `why = "it is append-only"`. After that, `SettingsFolderProblem` treats the folder like a read-only one, and the text reads "no new file can be made in the settings folder … (it is append-only)". That is false. The folder takes new files. The saves make none there only because a staged file could not be renamed into place or removed. The rest of the code already keeps that rule, so the fix is the wording, not the behaviour. The `SaveFolder` struct needs its own `appendOnly` flag, so the text can tell the two cases apart while `newFiles` stays false for append-only folders.

The second problem is the RoomPresets folder that does not exist yet. The code copies `settings.newFiles` into `presets.newFiles`. In an append-only settings folder, that marks the presets as unsavable. But creating a folder inside an append-only folder works, and the new folder is not append-only itself, so the first preset makes it and lands there. I set `presets.newFiles` from `settings.newFiles || settings.appendOnly`. The sentence "only room presets in its RoomPresets folder" then gains ", which the first of them makes there" when that folder is not there yet.

For the phrasing I want one helper, `NoNewFile`, that gives either "no new X can be made in Y (why)" or, for append-only, "no new X is saved in Y (" plus a fuller reason. That reason says a file made there could be neither put in place nor removed. Both branches of `SettingsFolderProblem` can use it: the early return for a settings folder that takes new files but whose presets folder does not, and the main text. I considered giving `why` the longer wording directly. I kept `why` short, because the "nothing can be saved" return still joins `settings.why` with ", and …" and needs a short phrase.

The old "or in its RoomPresets folder (presets.why)" only reads right when both folders fail for the same kind of reason. If one is append-only and the other read-only or another user's, the verbs differ. So that short form stays only when `presets.appendOnly == settings.appendOnly`. Otherwise I add a separate clause: ", nor is one saved in …" or ", nor can one be made in …".

Whether files can be removed matters too. A preset delete fails, and so does removing the file of a name's earlier form after a rewrite. I append ", and none of them can be removed" after the clause about files being rewritten when the settings folder is append-only. I also append it when an existing RoomPresets folder is append-only (`presetsThere && presets.appendOnly && !presets.newFiles`). The early-return branch gets the same tail when the presets folder is append-only. The header comment on `SettingsFolderProblem` should describe the append-only case and the presets folder still to be made.

Tests should pin several cases:
- An append-only settings folder with and without a RoomPresets folder. Without one, the warning names the first preset making it, and the save then creates the folder. Checking that a folder is there is something the fixture probably needs to support.
- An append-only RoomPresets folder on its own, and inside an append-only settings folder.
- Mixed cases with a folder of mode 0555, run as nobody.

Each warning's text should match. A new preset's save and a delete should fail with the system's reason, an existing preset should be rewritten in place, and the earlier form's file should remain.